The stop-line check on the user-interface thread reads the recipe's current row as a plain integer. A worker thread writes it while holding DriveLock, but the check takes no lock. That makes it a data race. The check should read a whole, consistent value without needing the drive lock.

Right now StopLineCheck copies recipe.CurrentRow straight into a local. It then bounds it against NumRows and RECIPE_CAPACITY before indexing RowData at current and current - 1. The worker-side code (FollowCurrentRow, StreamRows, InitialQueueFill, the cycle-start writes) changes the streaming fields under DriveLock. This check runs on the UI thread without the lock. The header note says a worker mode must either read these fields under the lock or make them atomic.

Taking DriveLock in a UI-timer check would make the UI wait behind drive I/O. Turning the fields into std::atomic would change CoilRecipe's type for every user. So the fields stay plain ints, writers go through SharedStore, and unlocked readers use SharedLoad. Here that is just the single read. The existing bounds check still guards the indexing, because the value is read once into a local. The arrow timer is the other unlocked reader and probably needs the same treatment. A test should set CurrentRow to 0, to NumRows, and to a valid stop row, and check that only the last gives a result.